The COM bridge layer exposes its core vocabulary as loose global names: ComRef, ComError, comCast, the ErrorNumber codes, refFromVariant. Some helpers such as twips and settings also sit at top level, although they belong to the platform layer. This clutters the global namespace, invites name clashes with the converted form code, and hides where each thing belongs. The COM types and helpers should live together in the com namespace, and the platform helpers under platform, with every user spelling them that way. The MDI menu form, the rights tests, the registry tests and the data-access proxy all need updating. Behaviour must not change.

The menu form reaches into the COM bridge through bare global names today. rightOf takes a ComRef and casts it with comCast<CDroit>. InitialiserDroits declares a ComError, builds the rights object with com::Registry::instance().createByClsid, and casts the result with comCast<CDroits>. Failures are reported through platform::fail with ErrorNumber::NoObject or ErrorNumber::NoInterface. The registry itself is already reached as com::Registry, and invoke and get are already called as com::invoke and com::get. So half the bridge is namespaced and half is not, and the menu code mixes both styles on the same line. The form also calls twips::toPixels and settings::compteSuperviseur as top-level names, while fail, check and caption are already reached through platform.

The need is consistency and a cleaner global scope. The converted forms carry many short, old-style names of their own. A global ComRef or ErrorNumber is an easy collision waiting to happen, and a reader cannot tell at a glance which layer a helper comes from. I want to move the types into com as com::Ref, com::Error, com::cast, com::ErrorNumber and com::refFromVariant. That drops the redundant "Com" prefix once the namespace says it. twips and settings go under platform, matching fail and check.

One alternative would keep the old names as aliases or using-declarations in the header so callers need not change. I prefer a clean rename: aliases would leave both spellings alive, and new code would keep drifting back to the old one. Another would be a using namespace com at the top of each form file, but that recreates the global clutter per file. It also blurs the distinction the move is meant to make. So every use site spells the qualified name. Where a function already pulls in a single name with using platform::check, I keep that habit rather than broadening it.

Everything else is mechanical but needs care. The call to platform::fail in InitialiserDroits no longer fits on one line with com::ErrorNumber::NoInterface and has to wrap. Likewise the continuation lines of createByClsid and handOver shift to stay aligned under the longer type names. The local com::Ref right and com::Ref list in giveAdministratorRights and applyRightsToMenus change type name only. OuvrirModule's const ComError handed becomes const com::Error handed; handOver's signature presumably changes with it, and that still needs a look. Elsewhere, the rights tests, the registry tests and the data-access proxy change the same way. The proxy also has to call com::refFromVariant and com::Error::make.

Edge cases are about lookup rather than runtime. Code inside namespace com might still find unqualified names through ADL or enclosing scope. Code outside it must not depend on a stale global definition that happens to linger. So I will make sure the old global names are truly gone, so that any missed use site fails to compile rather than silently binding elsewhere. ErrorNumber values used as QTest data columns must keep the same underlying type so the QFETCH comparisons still match.

For tests, the existing registry tests already pin the behaviour. Creation by ProgId and by CLSID, and each failure row with its error number, should pass unchanged once respelled. The rights tests over users and databases, and the check that the live-object count returns to zero in cleanup, confirm that reference handling is untouched. A full build of every form and test is the real check that nothing still uses the old names.